Every benchmark program repeats the same startup in its main: a throwaway home account for the bench, an offscreen Qt platform, an application object, Google Benchmark initialisation, parsing of optional count arguments, and running and shutting down the benchmarks. The copies are drifting apart, and each new bench has to copy them again. The startup should be written once and shared, so each main keeps only what is particular to it.

Today this bench's main calls useBenchAccount and returns 2 if that fails. It then sets QT_QPA_PLATFORM to offscreen, builds a QApplication and calls benchmark::Initialize. After that it reads argv[1] into gPageCount and argv[2] into gPhotoCount, each through atoi and clamped with std::max(1, …). It brackets RunSpecifiedBenchmarks and Shutdown between two freeCores measurements. The other benches carry near-identical copies. One of them also sets CUPS_SERVER, and that one has to happen before the application object exists. I plan a BenchProgram object in support that owns the temporary account, the environment and the application. It will offer ready() for the failure case, count(index, fallback) for the positional numbers, and run() for the benchmark cycle.

I am making it an object rather than a free helper because the temporary directory and the QApplication have to live for the whole run. With a class, their lifetime follows main's scope, as it does now. count has to read arguments after benchmark::Initialize has removed its own flags, and it has to keep the clamp to at least 1. When an argument is missing, it returns the fallback. useBenchAccount then comes out of LetterLayout, along with its TestHome include. The CUPS bench has to set its variable before it constructs the program. A quick check is to run each bench with and without counts and confirm the exit codes and printed sizes are unchanged.